Several test helpers each build the server configuration XML by hand, each picking its own free game, HTTP and remote-console ports. When the layout of the configuration changes, every copy must be fixed. Config building should live in one place, and each helper should still report the port it needs.

Today RConConfig calls FindFreePort for the rcon port and twice more inline, then concatenates the server element by string. HttpConfig, the ServerScriptFunctions Start method and the listing test's WriteConfig do the same with small variations. The shared MakeConfig exists but only reports the game port, so every helper that needs the HTTP or rcon port rolls its own copy. I'll give MakeConfig an overload taking a struct of the three ports. Any port left at 0 gets a free one, and the chosen values are written back. The int& overload then just forwards and returns the game port.

I prefer one struct over adding more int& overloads. A test needing two ports would otherwise get ambiguous signatures. Prefilled ports also let a caller pin one port. Extra children such as the rcon flag, resource list and multithreaded flag stay as the Children string, placed after the three port elements as before. Callers storing uint16_t use explicit casts. A test should check that the reported rcon and HTTP ports match the ones written into the XML.